When a video is converted with AMR audio muxed into the container and the input has to be inspected first, the converter starts ffmpeg once just to list the input's streams, then again to decode the audio. That extra pass costs time on every such conversion. I want the audio decode to serve as the input listing. If the video turns out to have no audio, the conversion should still fall back to converting the video alone. The console must show that run's input listing and messages exactly once, with nothing left over from the abandoned audio attempt.

Right now `Run` calls `adaptToInput` whenever `NeedsInputStreams(o_, plan_)` holds. That starts a separate ffmpeg pass with `ProbeArgs`, feeds its log into a throwaway `listing` translator, and calls `AdaptToInput` on the result. It then rebuilds `translator_` so the console lines follow the adapted plan. For `AudioRoute::AmrInContainer` the next step is a PCM decode run, which reads the same input and logs the same stream listing into `translator_`. The probe pass is pure overhead on that route. For every other route it is the only listing and has to stay.

The catch is that the decode run writes to the console as it goes, through a sink that calls `console` directly. If the input has video but no audio, that run fails. The plan has to be adapted to video only, and the following run lists the input again, so the user would see the listing twice along with a failure that does not matter. So for this route I need the console text held back until I know whether it counts. I could buffer the whole decode run and decide at the end. But then progress output would stall through a long decode even in the normal case, where audio is present. Instead I hold text only until `translator_.Input().audio` becomes true. The check sits in `pump` right after stderr is drained, and from there on the text flows live. The check has to be limited to `&translator == &translator_`, so that other translators passed to `pump` never release it. This means the sink can no longer be a free function. It becomes a lambda capturing `this` that calls a member. Since `translator_` then holds a pointer back to the `Conversion`, I delete the copy constructor and copy assignment. `adaptToInput` has to build its new translator with the same member sink.

After the decode run I decide whether to discard the held text. That happens only when nothing external stopped us (not orphaned, no stop signal), the run returned a non-zero status, it started fine (empty `r.error`), and the listing shows no audio but does show video. In that case I abandon the AMR writer and remove the temp file. I also drop the held text, call `AdaptToInput` with what the decode run listed, and rebuild `translator_`. The code then falls through to the main `FfmpegArgs` run, which lists the input again for the user.

In every other outcome I release the held text first, then keep the existing handling: abandon on orphan or stop, fail on an ffmpeg error or AMR write error. The same goes for "nothing was encoded" when no frames came out. Releasing first matters because a genuine failure, including an input with neither audio nor video, should show the user what ffmpeg said.

One question still needs a look. On the fallback path I skip `SetHold(false)` and `SetWritten`, because the translator is rebuilt. I need to confirm that a freshly built `ConsoleTranslator` has the right hold state for the final run. It probably does, since the non-AMR path uses one the same way. `WithoutAudio()` on the input description is assumed to exist alongside `audio` and `video`, and that needs checking too.

Tests should cover four cases. First, a video with audio on the AMR-in-container route: there is no separate probe run, and the console shows the listing once, with progress appearing live rather than only at the end. Second, a video without audio on that route: the output holds only video, the listing appears exactly once, and no leftover AMR temp file remains. Third, an input with no audio and no video: the ffmpeg error is still printed. Fourth, a stop signal during the decode: the held text is released before the stop is reported.